The per-file conversion step reports its result through a tangle of out-parameters (tables, rows, error text, a cancelled flag) next to a three-way outcome. It is hard to follow and easy to get wrong. In particular, one error string is shared by the backup step, the no-progress timeout and the child's own error message, so one can silently overwrite another. I want each file to come back as one self-contained result: converted or not, cancelled or not, its counts, and a single reason for failure. The timeout reason should win over whatever the stopped child said last. The summary must keep counting and listing files exactly as today.

Today ConvertInChildProcess returns an Outcome of Converted, Failed or Cancelled. It also writes into tables, rows, error and cancelled through references, and ReadMessages takes eight references of its own. ConvertFiles declares all of these locals per file, passes the same error string to KeepBackup and to the conversion, and then branches on the outcome. The final decision in the conversion is a chain. A non-converted result with cancelled set becomes Cancelled. A missing outcome, or a stop without conversion, becomes Failed with a fallback message. Any non-converted result then has its building files removed. Getting that right means reading four interacting conditions.

The real hazard is the shared error string. When the silence exceeds patience, the loop writes the timeout message. But the last ReadMessages after the drain can still see an "E" line and overwrite it with the child's text. So the person may be told something other than why we actually stopped the child. I want the reason we decided on ourselves to take precedence, and the child's report to come second.

I'll split the two concerns into two small structs. ChildReport holds what the child has said: table, done, total, tables, rows, its error, and an optional converted flag set by "T" or "E". ReadMessages then fills just that one object. FileResult is what becomes of a file: converted, cancelled, tables, rows, error. Neither flag set means failed. A Failure helper builds a failed result from a message, which covers both pipe2/fork errors and a failed KeepBackup. Here ConvertFiles can use a separate backupError so nothing is shared. I prefer this to keeping the enum and only adding a struct for the out-params. The enum's Cancelled case was already ambiguous, because a file the child finished as the person cancelled is Converted with cancelled set. Two booleans state that directly.

The end of the conversion becomes linear. converted comes from report.converted, with false as the default. If it is true, copy the counts and return. Otherwise remove the building file plus its "-journal" and ".lock" companions. Then take the error in a fixed order: the one the loop set, then the child's, then the signal or generic fallback built from WIFSIGNALED(status). A cancelled file also gets an error filled in this way, but ConvertFiles only lists failures when neither converted nor cancelled, so that text is never shown. The edge cases worth checking: a timeout on a child that had already sent "T" still counts as converted. Cancel plus "T" counts the file and still stops the loop. Cancel without "T" is neither counted nor listed. A child dying with no message gets the signal wording.

In ConvertFiles the branches become: converted adds to files, tables and rows; otherwise, if not cancelled, the relative path and the error are appended to failures; cancelled sets summary.cancelled and breaks. That matches the old accounting. I should still look over any other caller of these functions in the project, though they are in an anonymous namespace, so probably there is none.

A test should pin down several things. A stalled child that also emits an "E" is reported with the timeout message. A backup failure appears in failures with KeepBackup's text. A finish that races a cancel is counted and ends the run. A cancelled file leaves no ".building.mdb" behind. A killed child is reported with its signal number.